In the entry screen, a field backed by a lookup table should open its choice list when the operator presses Up or Down on it, even when only one entry fits. Today the operator has no direct way to call the list up from the field. On a field without a table, Up should simply move back to the previous field. Address completion also needs to be forgiving. A record with neither town nor postal code, or a station with no address data loaded, should pass the check without blocking entry. The point at which a low field's list opens above it should be pinned down exactly.

TableLookup(field, forced) already supports a forced list that opens even for a single fit. Entry mode probably does not reach it from the arrow keys, so Up and Down only move between fields. I want Down or Up on a table field to call the forced lookup, and Up on a field with no table to keep its plain meaning of moving back. The new entry-screen test covers this. It types "Bac", presses Down, and expects Bach at the top with Baden below. Return then takes Bach and moves on to field 2. Up from field 2 goes to field 1 with no list, and a second Up opens the list there.

The placement of the list for low fields needs a sharper test. The lookup test used a field far down the screen, which says nothing about where the rule starts. I am moving that field to 17 * 80 + 1, which the comment calls row 19 and the highest position that still lists higher. The expected text then appears at row 13, column 1. That matches the "six rows higher, from column 1" rule and guards against an off-by-one at the edge. I still need to check that the comparison in the placement code actually treats that row as inclusive.

For address data, two cases should return true without touching any field. The first is a record with a street and house number but no town and no postal code. The second is entry mode after ReleaseSlot(0), when the address data is gone. The comment says the operator was already told about the missing data, so the check should not block entry again. The first case also confirms that the town field stays empty when there is nothing to look up.